InitQWMode walks the Modules list of the system's Identify reply in two places. One walk waits while any module on a DUF port is still "Booting". The other assigns module ids for the static fiber-optic slots on a qorKOVE-Z-TM. Both copy the same loop word for word: the index setup, the empty-node guard and the Port parsing. Any fix to the walk has to be made twice. The walk should be written once, and both uses should behave exactly as they do now. Several lines also run past the line-length limit and should be wrapped the same way as the rest of the code.

Today InitQWMode sends `<Identify/>` to the system port and loads the reply as a "System" document. It then walks Modules/Module twice, with the same code each time. The code takes `getChildNode("Modules")` and starts from an empty XMLNode when the list is missing. It steps through "Module" children with an int index and parses each Port with StringToInt on CharPointerToString. The first walk sets `booting` when the port lies in DUF_MODULE_PORT_FIRST..DUF_MODULE_PORT_LAST inclusive and the Status is "Booting" (SameString). The second walk reads the Name attribute and, for ports from DUF_MODULE_PORT_FIRST up to but not including DUF_MODULE_PORT_FIRST + DUF_STATIC_SLOTS, stores GetModuleFromProductName's result into aModuleSignals. A non-positive id is stored as 0.

The problem is only duplication. The traversal and the port parsing are the fiddly part, and they live twice. The two bodies differ only in what they do with each module. So I'll write a small template in the anonymous helper area next to ExtraRangesOf. It takes the identity document and a callable, and calls it with each module node and its parsed port. A template with a lambda keeps each caller's filter, with its own port bounds, at the call site. I considered a helper that returns a vector of modules. It would allocate for no reason, and it would still leave the Port parsing duplicated unless it returned pairs. Passing a callback is the smallest change.

The old code guarded with `good ? ... : XMLNode()` when it fetched Modules. I'll keep that by calling the helper only under `if (good)`. The helper then needs no flag and never touches a document that failed to load. Inside, I keep the empty-Modules check, so a reply without Modules still gives zero iterations. In the Z-TM branch, `good` is effectively true already, because `name` is empty when it is false and the name would not match. Keeping the `if (good)` anyway keeps the behaviour plainly identical.

The lambdas need care. The booting lambda captures `booting` by reference. The slot lambda captures `this`, because it calls GetModuleFromProductName and writes aModuleSignals. Both must leave the exact bound checks unchanged: inclusive LAST for booting, exclusive FIRST + DUF_STATIC_SLOTS for the slots. The port type stays int32_t, and the nullptr check on moduleName stays. The deadline and the two-second retry loop do not change.

While I'm in the file, I'll rewrap the long lines so they fit the column limit. These are the deadline computation, the name lookup chain, the FiberOptic config path, the DigitalOut/AnalogOut condition, the SendStringToDriver arguments and the debounce reply path. These are formatting only. The other files being reformatted in the same pass get the same treatment, with no change in logic.

For tests, the important behaviour is what the Identify handling produces. An identity with a DUF-port module in "Booting" status should keep retrying until the deadline. A port just outside the DUF range should not. For a qorKOVE-Z-TM reply, slots within DUF_STATIC_SLOTS should get their product ids. A module at FIRST + DUF_STATIC_SLOTS should be ignored. An unknown product name should map to 0, and a module without a Name attribute should be skipped. A reply without a Modules node should neither crash nor iterate. Existing static-FO tests should pass unchanged, since the file-parsing logic is untouched. I'd probably add a focused test of the module walk if the Identify reply can be faked easily.